Typing a value a grid cell cannot take, such as letters in a number column, is treated as a failed save today. The user gets the "could not save the table row" failure box, every edit made to that row is thrown away, and the table reloads at its first record. A refused value should only bring up the ordinary error message, leaving the user in the cell with their text and the row's other edits so they can correct it. When a save really does fail, the reloaded table should stay on the record the user was working on, not jump to the top.

`TForm1::AppException` treats any `Exception` raised while `Dbf1` is in `dsEdit` or `dsInsert` as a failed write. It calls `ShowFailure` and then `ShowTableAsItIs`, which discards the pending changes, reactivates the table, runs `find_mma` and ends on `GoFirst`. A conversion error from the grid (`ERSError`) or from the runtime (`EConvertError`) also arrives through this handler while the row is in edit mode, so a simple typo costs the whole row's edits. I will check for those two types with `dynamic_cast` and send them to `Application->ShowException`, as is already done for non-`Exception` errors. The dataset then stays in edit mode and the row's edits survive. Including `grid/rs_str.h` should make `ERSError` visible here. Matching on message text would be too fragile, so I match on the type.

For real write failures, `ShowTableAsItIs` gets a `keep_row` parameter that defaults to false, so its other callers keep landing on the first record. When `keep_row` is set and the dataset is active, it takes a bookmark before discarding changes. After `GoFirst` it tries `ReturnToBookmark`. A row being inserted is not in the file yet, so in `dsInsert` I take no bookmark and the first record is shown. If the record has gone after the reload, `ReturnToBookmark` probably throws. I catch that `Exception` locally, leave the first row current, and still update the footers.

In the same file I also add a free `NameProgram` that sets the application title and the help file `kiv7.hlp` next to the executable. Its caller at startup still needs wiring. Tests should check three things. A letter typed into a numeric cell gives the default message and leaves the row editable with its other changes intact. A forced write failure on a record far down keeps that record current after the reload. The same failure during an insert ends on the first row.